Saving a folder is slow when it holds large files, and the renames that put the new files in place are spread out by per-file change-log merges and error messages. A crash in that stretch leaves some files new and others old. Saves should finish their renames in one tight burst. Temporaries left by a killed save should be cleaned up the next time the folder is opened.

Right now `StagedFile::commit` calls `rename` to put the temporary over the target. That frees the old file's blocks right away, which is what makes a burst of renames slow. In `saveAll`, each `commitEntry` also merges the change log and may show a message before the next rename runs, which widens the window where a crash leaves the folder half new and half old. I plan to try `renameat2` with `RENAME_EXCHANGE` first. The new bytes take the file's name and the old bytes stay under the temporary's name. `temp_` is then left set, so the destructor removes them later, after `syncFolder`. If the exchange fails, for example because the target does not exist yet or the filesystem refuses it, I fall back to the plain `rename` and keep its existing error path.

The header comments on `temp_`, the destructor and `commit` need to match this. `saveAll` should collect refusals and renamed entries, sync the folder, and only then show messages and call `mergeChangeLog`. `SaveFolderFile` keeps the single-file flow inline. If a save is killed, it leaves files named with the `.qxtmp.` infix. While `openFolder` holds the lock, it can remove the matching files, system files included, and skip any symlinks. Tests should pin down a few things: the target holds the new bytes after commit, nothing with the infix remains once the staged files are destroyed, a first save with no existing target still works, and leftover cleanup deletes stray temporaries but not links.